A user preset whose extension is spelt in other letter case, such as "Twin.CORVELPRESET", is not treated as the preset named "Twin" when it counts. Something else in the folder under the lowercase spelling may hide it, or be counted as its twin. That could be a dangling link, a FIFO, a directory, a link leading outside the user's folders, or a file too large to load. Saving as "Twin" does not ask before replacing, and can write a second file beside the first. The listed file should always win. A rename onto that name should be refused, and a save onto it should ask and then write over that very file.

Today `otherPresetReplacedBySaving` works out the file a save would write from the legal name plus `fileExtension`. It then looks for an entry whose file matches that target as the file system stores names. On a case-sensitive file system, "Twin.corvelpreset" is a different path from "Twin.CORVELPRESET". So a listed user preset called "Twin" with the upper-case extension is probably not recognised as the target. The user is not asked, and the save creates a new lowercase file next to the listed one. The folder then holds two files for one name, and what gets listed next time depends on how the listing settles twins. That part needs a look.

The fix I want puts the listing first. If a user entry named "Twin" is listed, that entry is what a save onto "Twin" replaces, whatever its extension's spelling. A small `findUserPreset` lookup by name over the non-factory entries gives me that. `otherPresetReplacedBySaving` returns that entry's name unless it is the loaded preset. I pull the "is this the current entry" check into one lambda. It compares the entry's address with the entry at `currentIndex` and requires the name to match `getCurrentName()`. The existing current-entry shortcut further down can then use the same rule.

I could instead normalise extension case when building the target path. That would still miss the case where both spellings exist and only one is loadable, and it would put the decision in the file system's hands. The entry list already knows which file is the real preset, so I ask it. The save path, `saveUserPresetWithResult`, has to write over the listed entry's file rather than the freshly built path. Otherwise the dialog asks "Replace it?" and then writes beside the file anyway. The rest of the save body needs checking so the listed file is the one written. The rename path should already refuse "Twin" and "Twin?" as `nameTaken`. I want that pinned down as well.

Edge cases drive the tests. The broken entry may sit under either spelling, so the test loops over both orders. That way neither "the written spelling wins" nor "the first in order wins" can pass by accident. The broken entry comes in several kinds:
- a dangling symlink
- a FIFO made with `mkfifo`
- a directory
- a symlink to an XML file placed beside the product root, outside the user's folders
- a file sparse-truncated to `SafeXml::maxDocumentBytes + 1`

For each kind, the listing must stay "Good One|Twin|" plus the second good name, with no unlisted files counted. The "Twin" entry's file must be the readable one, and `loadPreset` on it must succeed.

For the save case I check both "alone" and "beside a dangling link" at the lowercase spelling. Several things must hold after saving:
- `otherPresetReplacedBySaving("Twin")` answers "Twin" before saving.
- The save returns `saved`.
- The listed file now carries the new gain value.
- No regular lowercase file appears, and the link, if there was one, is left alone.
- The listing is unchanged.
- The current name and index point at "Twin", and the preset is not marked edited.
- Asking again returns empty, because it is now the loaded preset.

The table needs a fresh folder per case. A `startOver` helper that calls `TearDown` and `SetUp` keeps the loops honest without a new fixture. A `userIndexOf` helper finds a user entry by name so assertions do not depend on positions. Elsewhere an editor test should confirm the prompt reads "A preset named Twin exists. Replace it?". It should also check that Replace leaves only the listed file, with no temporary left behind.